The clouds command downloads a cloud image, but nothing confirms that the next rendered picture actually uses it. A render could keep reading a stale cloud file, look in a different place, or ignore clouds even when they are enabled, and the download tests would still pass. I want a guarantee, checked end to end, that after a fetch the next picture shows the downloaded clouds. With full cover, the day side should turn clearly whiter. With no cover, the day image should look as it does on its own. Without this, a broken handoff goes unnoticed until users see a cloudless earth.

The existing CloudsCommand tests cover the command's own behaviour. They check that it fetches the parameter file, follows the cloudimage URL and writes the clouds file. They check that termination during a slow download leaves no partial file, and that stray arguments are refused with status 2. None of them runs a render afterwards. So the point where the download and the renderer meet is unchecked: the renderer has to find the file at the path the command writes, and only when Clouds is on. That handoff is what I want covered. I don't test the cloud blending on its own, because that would skip the file path and the saved settings, which are exactly where a mismatch could hide. I still need to confirm that the render subcommand reads the same settings store and clouds location that cloudsFile() points at inside the sandbox.

The test needs a tiny images folder. It gets a uniform grey day image under the topo file name and a black bathymetry mask, which the test's own comment treats as land everywhere. It has no night image. The settings are saved with Spherical 0, CenterOn 0, DaytimeImage 0, NighttimeImage -1, CloudFactor 100 and Clouds 1, and the render call passes --set overrides for spherical, center, night and cloudfactor. The picture is 128x64 at 2024-01-20T12:00:00Z, which puts noon at longitude 0, the middle of the map. I sample a 16x16 block around that point. This keeps the sample away from the terminator, where day shading would blur the comparison.

I run the flow twice through a helper. Each run points the fake server's /c.jpg at a JPEG that is uniformly 0 or uniformly 255, fetches, checks that the clouds file matches the served bytes byte for byte, then renders and reads the green channel mean. Checking the bytes first separates a failed download from a failed render. JPEG re-encoding and any day lighting make exact values fragile, so the assertions are loose. The clear run must stay within 20 of the day grey of 90. The overcast run must exceed the clear run by more than 60, and the failure message prints both values. If the output image can't be read, the helper records the failure and returns -1. That way a missing file gives a clear failed assertion rather than a crash from taking the mean of an empty matrix.

Reusing the same /c.jpg route for both runs matters. If the second render were still showing cached or stale clouds, the overcast value would equal the clear value and the comparison would fail. The test therefore also pins down that a later fetch replaces what an earlier one left behind.